The `--buffer` option for ASIO playback accepts a fixed range of 16 to 8192 frames, whatever the driver serves. On the ASIO headset, at 48 kHz the smallest buffer the driver serves is 192 frames, so values like 64 pass the parser but don't match the driver. The accepted buffer sizes should be decided by the driver, and out-of-range requests should get a clear error.

Today the option parser checks `--buffer` against MIN_BUFFER_FRAMES and MAX_BUFFER_FRAMES, which are 16 and 8192. The error text names that range. On the run side, AsioBufferFrames returns the option untouched when it is set and never asks the driver. The real limits come from the driver's GET_BUFFER_SIZE enquiry: minimum, maximum, preferred and granularity. They can depend on the rate, so a fixed table in the parser is wrong on both sides.

I'll keep the parser to basic sanity only: a whole number from 1 to 1 << 20, which still fits in uint32_t. Its message no longer promises a range. The range check, including the granularity step, moves to AsioBufferFrames, which reports the driver's range in frames and milliseconds. The tests and benchmarks that used 64, 128 or 1024 need new values the driver accepts, such as 192, 480 or 960. A test should pin down that a value outside the driver's range fails with the driver's range in the message.